The header comment on RowFields misdescribes how EstimateAction writes result captions. It calls FC, PWP and AWC "steps" and misstates why the batch tool keeps the first text written. Readers should see the real order: FC, then PWP, then AWC computed from those two. They should also see why both precisions come from a single press.

RowFields adapts one table row to estimation::FormFields, so a row goes through the same EstimateAction as a press in the window. Input texts come from the row, and captions are held locally. The class comment says each result caption is written twice: a 15-digit text and then a two-decimal text. The first text written in a press is kept as the general text. That part is right. But the comment lists "steps FC, PWP, AWC" as if they were independent. It also frames the benefit as avoiding a second evaluation or any knowledge of the action's inner steps, which reads as a promise about the internals.

I'm rewording only the comment. It should state the order as FC, then PWP, then AWC derived from those two. It should also say the batch tool offers both precisions from one press and relies only on what the action writes. Nothing in the code changes, so no test is needed. Still, I should probably confirm that EstimateAction really computes AWC from FC and PWP before I claim it.